The schema import and connection dialog tests have grown wordy. Some comments only repeat what the next lines plainly do. Two checks on the same failure message sit on separate lines and report nothing useful when they fail. A table list is wrapped much narrower than it needs to be. Four near-identical typing calls are spelled out one by one. The tests should be shorter and easier to scan, and a failing check should print the message it rejected. Behaviour and coverage must stay exactly as they are.

The import test already checks, after a failed open, that the last dialog message is not empty, does not begin with "The database could not be opened:", and does not contain the wrong password "Wr0ng-s3cret". It does this with two EXPECT_FALSE lines. When either one trips, gtest shows only the boolean expression, not the text that was actually shown. That text is the one thing I would need to see, so the failure output is not much help as it stands.

I will fold the three conditions into one EXPECT_FALSE and stream said.text.toStdString() after it. A failure then prints the offending message, and the printed text shows which clause tripped, whether it was empty, had the wrapped prefix, or leaked the secret. Splitting them into three asserts that each carry the message would also work. It repeats the streaming three times, though, and I am trying to make this test shorter. The other assertions on the message stay as they are: the icon is None, there are three connection requests, and Values.app is unchanged.

Two comments go. One says a cancelled dialog or a failed open shows one message and adds nothing. The other says a second import under the root finds every table already there. The test name and the assertions that follow already say both things. I am keeping the comment about the failure's own description, because it states an intent that the negated checks do not make obvious. In the second test, the QStringList of awkward table names ("Pay Ω", "pipe|name", the lone quote, "two\nlines") fits on two lines instead of four. I only re-join these lines. The escapes must stay byte-for-byte the same, since the expected error texts further down match them exactly.

In the connection dialog test, host, database, user and password are each filled with their own QTest::keyClicks call. I will loop over an initializer list of std::pair<const char*, const char*> and call keyClicks(box(name), typed) for each pair. box was already called with string literals, so passing a const char* needs no change to it. The password value se;cr"et , with its semicolon, embedded quote and trailing space, has to survive the edit unchanged, because the round trip through toConnectionSettings exists to check it. One ordering change follows from this. The port spin box is now set before the host is typed instead of after. Only the final state is checked, through okEnabled and the read-back settings, so I expect no difference. It is still worth confirming that nothing reacts to the port while the host is empty.

The test files that change alongside this one do the same kind of tidying. Small tests get merged into one longer scenario, and over-wrapped calls get re-joined. So this file follows a general cleanup, not a fix. No production code needs to change with it.

What the tests pin down stays exactly the same. After this change every case should still pass. A quick way to confirm the merged assertion is to break the expected prefix for a moment and check that the failure shows the dialog text. Then I restore it.